The console check command, like the console import, reports its outcome as a bare integer (0 or 2). The meaning of those numbers lives only in comments and tests. The console modes should share one named set of outcomes, so that callers and tests read as "ok", "partly" or "failed" rather than as magic numbers.

RunConsoleCheck returns an int. It gives 2 when no file is chosen, 2 when CheckFile yields nothing, 2 when an exception is caught after the message box, and 0 after the line checks are written to out. The import side uses the same 0/1/2 scheme through ImportExitStatus and RunConsoleImport. The modes table that dispatches these commands probably wants a single return type for every runner. So the check should return the same ExitStatus enumeration that the import now uses: Failed where it gave 2, Ok where it gave 0. It never gives Partly. Keeping int and casting at the table would leave the numbers scattered around.

The header declaring RunConsoleCheck needs its signature updated, and it probably needs the ExitStatus header included. The existing check test compares against plain integers in its table and also uses status as a truth value for the expected output. The least disruptive fix is to convert the result to int at the comparison. That relies on Ok being 0 and Failed being 2, so the enum values must keep those numbers. A test should pin down that a good file gives 0 with the header row, and that a bad one gives 2 and writes nothing.